Games built with entry fields, such as name boxes and chat lines, cannot take typed text in the player today. The platform layer passes only raw key presses, so nothing reaches a field that goes through an input method. Japanese and other composed input cannot be entered at all. The clipboard can be written but not read, so pasting is impossible. We want typed characters and in-progress compositions to reach the focused field, with the candidate window placed next to the field's caret. Entry fields should be able to copy and paste through the desktop clipboard. Scripted headless runs must be able to reproduce all of this.

The platform interface carries key, mouse, wheel, activation and close events, and nothing else. On the clipboard side it offers a single write-only hook, SetClipboardText, listed among the "what the player adds" extras. An entry field in the scene can therefore see key codes only. It cannot see the characters an input method produces, and it cannot see the composition string the method is building. It also has no way to read the clipboard. SDL does deliver SDL_TEXTINPUT and SDL_TEXTEDITING, but we drop them. SDL also starts with text input enabled, so an input method can swallow keys even when the game has no field.

I'll add two input kinds, kTextInput and kTextEditing. InputEvent gets a UTF-8 Text and a Cursor, measured in characters because that is what SDL's edit start gives, plus two factory helpers. An empty editing string means the composition ended. I considered folding text into the key events, but a single typed key can yield several code points, and a composition is not a key at all, so separate kinds are cleaner. Platform gains a text-entry section with three parts. SetTextInput(on, caret) takes the caret in panel coordinates, so the platform can convert it into window coordinates for the candidate list. ClipboardText reads the clipboard. SetClipboardText moves into this section instead of being a one-way extra. All three get harmless defaults, so headless and other backends still compile.

The scene's entry fields should not depend on Platform directly. I'll add a small PlatformClipboard adapter that implements the scene's Clipboard interface by forwarding to the platform. That keeps the scene model free of shell headers.

Beyond this header, TFormView has to forward text events only while active, and poll the host each frame through WantsTextInput. It should call SetTextInput only when the on state or the caret rectangle changes, because SDL_StartTextInput may reset IME state. GameHost gets no-op TextInput, TextEditing and WantsTextInput defaults. SdlPlatform must call SDL_StopTextInput before the first window exists, ignore text events while text input is off, and map the caret rectangle much as WarpPointer maps panel points, but to pixel edges rather than pixel centres. It must also free the string SDL returns for the clipboard. The headless script format needs `text`, `compose` and `clip` lines. These take the rest of the line verbatim and support escapes, so tests can carry raw CP932 bytes. Tests should cover four things. Comments and spaces survive inside text lines. The composition cursor counts characters, not bytes. Malformed escapes report their line. Clip lines fill the clipboard before the same frame's text events, and SetTextInput's state and caret can be read back from the headless platform.